When a caller cancels an operation on the OpenSandbox code sandbox, the cancellation can get lost. Some SDK calls catch the cancellation and then either return normally or raise an ordinary error. Our wrapper then reports success, a logged failure, a timeout, a retry, or even a live sandbox handed to a caller who has gone. A cancelled caller should always see `CancelledError`, and a cancelled creation should leave no sandbox behind. Separately, an `env` passed to `create` that UTF-8 cannot encode should be refused up front, before any request reaches the service.

Today nearly every SDK call here is wrapped the same way. We await it, catch ordinary failures with `catch_ordinary`, and turn the outcome into a result. This affects `probe_jupyter`, `create_once`, `interrupt_kernel`, `execute_code`, `execute_command`, `write_files`, `download_file`, `kill_unless_gone` and the closes in `terminate`. That works only if a cancellation reaches us as `CancelledError`. If the SDK catches the cancellation internally and then returns or raises something ordinary, we never learn of it. The probe keeps polling. `interrupt_kernel` logs a warning. `execute_command` and `download_file` may report a TIMEOUT. `kill_unless_gone` may retry. `create_once` may return an instance to a caller that was cancelled.

The task still carries the evidence, though: its count of pending cancellation requests, which `cancel_requests()` reads. I take that count before each SDK call and compare it afterwards. There are two shapes. Where the call's outcome is ours to interpret, I call `raise_if_cancel_requested(cancels_before)` after the try block and before any of that interpretation. This applies to the probe loop, interrupt, command, write, download, kill and terminate. The cancellation then beats logging, timeout results and retries. Where the failure matters as context, in `create_once` and `execute_code`, I add `cancellation_over`. It turns an ordinary failure into a fresh `CancelledError` with the failure set as its context, and only when the count grew. Non-ordinary failures, a valid `CancelledError`, and the no-failure case come back unchanged. I could instead check `isinstance(..., CancelledError)` on the failure, but that is exactly what a swallowing SDK defeats, so counting requests is the only reliable signal.

In `create_once`, two things need care. First, a cancellation that is swallowed during `_setup_python_channels` or earlier might let the attempt reach `co_return instance`. So I check just before returning, and the raise falls into the existing catch path, which tears the sandbox down. Second, I judge the failure before the rollback begins. The rollback is shielded and deliberately absorbs a cancellation that lands while it runs, so the failure it cleans up after is what leaves. Checking afterwards would misattribute that. The rollback and the channel close used to be two awaits, and only the first was shielded. I fold them into one coroutine, `_undo_attempt`, which runs the rollback, then always closes the channel, then rethrows the rollback's failure. Handing that to `_shielded_rollback` means the caller waits at most once, within the rollback's bound. The module needs `Coroutine` imported for that signature.

In `terminate` I take the count after the kill and raise only after both handles are cleared. A swallowed cancellation during the closes still reaches the caller, but it does not leave stale references behind. In `kill_unless_gone` the cancellation is neither retried nor treated as "already gone". The handles stay for a later `terminate`. `write_files` gains a try block so that a failed write under cancellation also yields the cancellation, while a plain failure is rethrown as before.

The `env` check sits in `create`, before `_effective_snapshot_id` or any request. When the value is truthy and has `items`, `require_text_mapping` rejects keys or values that UTF-8 cannot carry. Anything that is not mapping-like is left to the start-up hook, which refuses it as a merge would. That keeps one error path for type mistakes.

Tests should use fake SDK calls that catch `CancelledError` and then either return or raise an ordinary error. They should assert that each operation raises `CancelledError`, and that in `create_once` and `execute_code` its `__context__` is the ordinary error. They should also check that a cancelled creation kills its sandbox and closes its channel within one shielded wait, and that no interrupt warning is logged and no TIMEOUT result is returned under cancellation. Finally, an `env` containing a lone surrogate should be refused before any network call.